The plate-gap surface tests cover a face with radiation only and a face that exchanges nothing, but nothing checks a face with a solid behind it while the solid model is on. I want a test proving that such a face takes the conduction of the solid cell behind it into its balance against convection. It must also prove that a wall cell that is really fluid adds no conduction. If the conductance or the distance it uses is wrong, surface temperatures drift quietly with nothing to catch it.

The PlateGap fixture already checks the Newton balance and the face that exchanges nothing, which keeps its temperature and gets a warning. The case of conduction plus convection with the solid model switched on has no test. The floor is a good subject because set_up can give it emissivity 0, so radiation drops out. Setting rad.epsrdo to 1e-13 probably makes sure no radiative residual is left. What remains is a two-term balance with a closed form: T = (kS Ts + h Ta) / (kS + h), where kS = lambda / (dz / 2) is the conductance of half the wall cell below face 0.

I initialise the solid with iniset_solidat, using sld.rmd = 1.5 as the conductivity, and assert ierr is 0. I pin the wall cell's temperature at 280 K with the air at 300 K, so the answer sits visibly between the two. I take dz from gz(0, 3), the wall cell's own spacing, and not from an interior cell. That way a mistake in the distance (full cell, neighbour cell) shows up. I run two steps so the face temperature has been updated after the conductance is in place. h comes from htrans.HTRAC rather than a literal, so the test follows whatever coefficient the fixture sets.

The edge case is the obstacle flag. With iobs at (1,1,0) set to 1 the wall cell is fluid, so kS must be 0 and the surface must take the air temperature exactly. I loop over both flags, using SCOPED_TRACE, and reset tb, rad and sld on each pass so the runs do not share state. The tolerance is 1e-10 relative to the air temperature, and I write the log after each case.